The runtime header that generated code relies on has a few rough edges. Reading a module constant before the module's initialiser has run, or after its terminator has released the constants, indexes past the end of the container instead of giving a clear error. Passing a non-text value to `error` has no documented behaviour. Every read of a function input pays for an out-of-line call, even though the input is almost always present and assigned. Generated code also has no shared empty matrix to use for a variable read before it was assigned. The header's varargout comment should also give the exact error text raised.

Today `ModuleConstants::operator[]` returns `values_[i]` with no check. If a module's constants are read before its initialiser has filled them, or after `release()` has emptied the vector, the access goes past the container's end. I want that to raise a clear error. The check is a single comparison of `i` against `values_.size()`, marked `[[unlikely]]`. The raising path goes in a private `[[noreturn]] not_initialised()` defined out of line, so the accessor stays small enough to inline. The message probably names the module through `module_`. I choose raising over an assert because the case can occur in shipped programs, not only in debug builds.

`require_input` runs on every read of an input, but nearly every input is neither absent nor unassigned. I make it an inline wrapper that tests `!v.is_absent() && !v.is_unassigned()`, marks that branch `[[likely]]`, and returns `v` directly. The rare cases fall through to a new `require_input_slow`, which keeps the existing behaviour: "Input argument "NAME" is undefined." for an absent input, and the uninit warning plus a read as [] for an unassigned one. The old out-of-line definition in the source file has to be renamed to `require_input_slow`. I also need to confirm that `Value` is fully defined where this header uses it.

Next I add `empty_array()`, which returns a reference to one shared empty matrix. Generated code and `require_input_slow` can return it for an unassigned read, since returning a reference to a temporary would leave the caller with a dangling reference. For `error`, I document that a non-text argument is refused with a message saying so. Its implementation still needs a look to make sure it does that and does not, for example, stringify the value. The varargout comment should quote "Too many output arguments.", and the implementation still needs checking to confirm that text matches.

Tests should pin down four things. Indexing a `ModuleConstants` before any `add`, and after `release()`, raises rather than crashing. An index inside the valid range still returns the right value. `require_input` gives back the same object for a normal value and still raises or warns for absent and unassigned ones. `error` with a number raises the refusal message, and with empty text raises nothing.